The source tree's formatting is inconsistent. Some files break short single-statement `if` and `while` bodies onto their own lines and others keep them on one line. Enum and struct bodies are indented with two spaces in some headers and four in others. Long declarations are wrapped at different widths. I want the whole project, test helpers included, to follow one consistent layout so that diffs stay readable and a formatter check can pass cleanly.

This test helper header runs built-in calls for the text and number tests. In `runBuiltin` and `checkRow` it keeps one-line guard returns, such as `if (chain == nullptr) return outcome;` and `if (!row.ok) return;`, and a one-line `while` that walks `call->next` to the last node. The `BuiltinOutcome` members also carry trailing comments padded to a wider column than the project's formatter wants. The rest of the tree is being reformatted in the same pass. Other headers are moving to four-space enum bodies and to function signatures wrapped or joined at a single line limit, so this file has to match or the formatter check will keep flagging it.

I'll let the formatter's rules decide every choice rather than hand-tune anything. The bodies of those `if` and `while` statements go on their own lines, and the trailing comments get realigned. This is a whitespace-only change. Control flow, the `compiled` and `ok` handling, and the assertions all stay the same, so the existing tests should behave exactly as before. The real check is that they still build and pass, and that a formatter dry run reports nothing for this file.